Two Quilra dialogs started within the same calendar second produce the same first batch of passwords. The seed for a batch mixes the calendar seconds with the tick count, but on this platform the tick count appears to count from when the program started rather than from when the system started, so two fresh programs carry nearly equal tick counts. Anyone launching the generator twice in quick succession, or on two displays, can get identical passwords. The tick count should mean time since the system started, as it does on Windows, so that each launch gets its own first batch.

The dialog seeds each batch from the sum of the calendar seconds, the tick count in milliseconds and an addend of 2. On Windows the tick count is uptime, so two launches seconds apart sit at very different points of it. Here, judging by the symptom, the real services' TickCount probably measures from process start. Two programs started in the same second then both read the same calendar seconds and a tick count that is small and almost equal, so the seeds collide and the first batches match. The actual implementation of RealSystemServices::TickCount still needs a look. The fix belongs there: it should read the boot clock in milliseconds and let the value wrap at 2^32 the way a DWORD does.

I prefer to fix the clock rather than add process-specific entropy at the generator level. The generator already takes a GeneratorClock with injectable calendarSeconds and tickCount, and the classic source is meant to reproduce the original tick-and-seconds seeding. Mixing in a pid or other noise would break the link between the clock and the batch. That link is exactly what makes the behaviour testable and faithful. Giving TickCount its proper meaning keeps every other caller consistent as well.

There is a unit test for the service itself next to the existing fake-services test in the outside-world suite. It compares TickCount against /proc/uptime. That file counts in hundredths, and both values wrap at 2^32, so the comparison casts the difference to a signed 32-bit value and allows a few seconds of slack. I picked CLOCK_BOOTTIME over CLOCK_MONOTONIC because it keeps counting through suspend and so matches /proc/uptime and Windows semantics.

The end-to-end test is the one that shows the user-visible fault. I start two X sessions, each with its own home. I wait for the calendar second to roll over, then launch both binaries back to back so they fall in the same second. To allow that, QuilraWindow gets a second constructor that accepts an already-started pid, and the existing constructor delegates to it. A pid() accessor comes along for symmetry. Each window then clicks Generate and saves to its own home. Each file should hold exactly one line, and the two lines must differ.

Differing output alone could pass for the wrong reason, so the test also checks where each batch came from. Before the clicks and after the saves it samples the boot clock's milliseconds plus time(nullptr). That gives a window of seed values. SeededWithin then walks every value in that window and builds a CPasswordGenerator with calendarSeconds fixed at zero and tickCount returning the candidate. It generates the default classic batch, passing 2 as the addend the comment describes, and looks for a match. A match ties the password to the uptime-based seed and not to some process-relative count.

For edge cases, the window is inclusive at both ends, and the sampling brackets the clicks, so a seed taken at any moment between them is covered. A calendar second ticking over between the two clicks does no harm, because the test sums seconds and milliseconds the same way the dialog does. Truncating to DWORD in the fixed clock mirrors the wrap of the real one. The window spans only the time of two saves, so the walk stays short.